When a report is printed from the print preview, pressing Cancel in the progress dialog partway through should stop only that print run. It should not matter whether the cancel comes after the first page, a middle page or the last page. The preview window should stay open with all its pages, no error message should appear, and nothing more should reach the printer after the stop. A print run started right after a cancelled one must print every page again. This is needed so that users can abort a long printout without losing the preview or seeing a spurious error.

There is already a test for cancelling at every step of building the preview. A print run started from the preview works differently, though. Judging by how the progress steps are counted here, it probably lays out the body rows again, one step per row, and then paints onto the printer one step per page. So a cancel during the print run goes through a separate path that nothing covers yet. I want to be sure that a cancel there ends only the print run. It must not close the preview, must not replace the pages the preview already shows, and must not leave state behind that spoils the next print.

The test prepares a 120-row table report, so there are several pages. For each case it opens the preview through FakeUi's onDialog hook and reads pageCount after the events are processed. It points the form's printer at a temporary PDF file in place of a real device. It then sets cancelAtStep to the current progressSteps plus the row count plus the target page: 1, 2, or the full page count for the last page. If the code does not already stop painting right at that step, or if it closes the dialog or raises a message, that needs fixing in the print path.

The test pins down several things. After the cancelled print, progressSteps must equal cancelAtStep exactly, which shows nothing was painted after the stop. The dialog must still be visible and keep the same page count. FakeUi's messages must stay empty. A second print with cancelling turned off must write a PDF whose page count matches the preview. The test requires at least 3 pages so that "middle" means a real middle page. The last-page case matters because a cancel that arrives when nothing is left to print must still be treated as a cancel and not as an error.